A few spots in the network logger tests have lines that run past the column limit the rest of the code keeps to. These are the count helper in RecordingLogger and the tuple list in the GET status test. Reflow them the way the project's formatter would, so a formatter check stops flagging the file and later reviews show only real edits. Behavior must not change.

The count helper in RecordingLogger locks the mutex and returns the number of lines whose code matches, with the whole count_if expression and its lambda on one over-long return line. The range-for in GetKeepsCallerHeadersAndDeliversAnyStatusWithItsBody breaks its braced list of tuples after the first element and aligns the rest under the first element. The formatter does not lay it out that way. This looks like the same reflow that other files probably get at the same time: long calls are broken after the opening parenthesis with a continuation indent, and the range expression moves to its own line after the colon.

I only change whitespace and line breaks. The lambda, the static_cast to size_t, the lock_guard and the two tuples ("/ok", 200, "fine" and "/broken", 500, "server trouble") all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.